The diagram tests count drawn pixels with a threshold that only sees near-black. Thin lines painted at small sizes come out grey, so real line work gets missed. The count should include that grey ink, and a test should also fail on a sheet that is almost all black.

The shared test helper countDark walks a rectangle and counts pixels whose qGray is below 128. That cutoff is too strict for our diagrams. At small target sizes the antialiased thin lines land as mid-grey, so they fall out of the count, and the ink-share checks in the diagram and arm-picture tests end up measuring only the thickest strokes. I'll raise the cutoff to 192, which is still well below the white ground, and rename the helper to countInk so its name says what it now counts.

All callers need the new name. Since the count becomes more generous, paintsInsideTargetKeepingAspect should also get an upper bound: a share above 0.5 would mean a black sheet rather than line drawing. The arm-picture bounds of 0.02 to 0.4 and the widget's floor of 500 pixels probably still hold, but they are worth checking against the pictures after the drawing fixes that go in alongside this.